The wizard test case "a custom control keeps the direction" does not check what its name promises. It starts by pressing BACK on the first page and expects the wizard to stop on page One with DETAILS. It should show that a custom control pressed before any navigation carries the wizard forward to the next page.

In `MovesBetweenPagesByTheAnswers`, the backward variant presses NEXT, then BACK, then Details. It expects pages One, Two, One and a final DETAILS, so there the custom control follows the last direction and ends the run. The forward variant is muddled. It feeds BACK, Details, NEXT and expects only "[Dialog] One" with DETAILS. That pins down how BACK on the first page combined with a custom control behaves, which is an odd edge case. It says nothing about a custom control moving forward. If the wizard's starting direction is forward, Details on page One should probably act like Next and open page Two.

I replace the answers with Details, NEXT. The expected output becomes "[Dialog] One[Dialog] Two" and the result becomes NEXT, because NEXT on the last page finishes. The backward case stays as it is, so together the two cases cover both directions. I still need to check that the interpreter's initial direction really is forward. If it is not, the wizard code needs to change too.